When a pack is started over a container whose earlier change was left unfinished, and that pack is killed in its turn, the container can stop reading as unfinished and files the earlier run held can be lost. A pack killed over an unfinished container should leave it unfinished, keep every file it held, and let the next change put back only what that pack moved.

Today, when a note no run could finish already stands, `Vorlan::install` passes its device/inode to `placing_journal::write` as `replaced`. The new note then takes the fixed name in place of the old one as soon as it is whole. From that point the old note is gone, so a kill during the renames leaves only this run's record. The leftovers from the earlier unfinished run are no longer tied to any note. What has to hold is that the old note keeps the container unfinished, and keeps everything beside it, until the new container is whole.

My plan is to stop replacing the old note. The pack writes its own note under a name of its own run, `leafOf(run.name, run.run)`, right beside the old one. `present` lists the fixed name last, so this run's note is finished first and the old one is left standing. Cleanup removes the old note only after the new container is whole, and only if it is still the same file. With that, `write` only ever takes a free name and loses the `replaced` parameter and its branch. In this test file, the part of `TheNoteTakesItsNameWhole` that checks the wrong-inode and matching-inode replace cases has to go, and its comment shrinks to match. The test still has to pin down that a taken name fails with `EEXIST`, keeps its content, and leaves only the one entry. The kill-mid-pack behaviour itself belongs in the CLI test.